The level content now has treasure chests, including a new chest mission, C0M02. Nothing checks that chests are set up correctly across the missions. A chest with an empty or repeated id, a picture stem missing its closed or opened frame in the global sheet, or a helmet reward that isn't in the game's helmet data would only show up in play, if at all. I want a content test that walks every mission's level and fails on any such chest. It should also confirm that C0M02 has exactly one chest, that the chest holds a helmet, and that the level has one hidden star.

The level tests in this file already load missions by name and check their content, for example that a reach condition's trigger exists in the level. The missions come from KVGameParameters' mission definitions, one dictionary of missions per chapter. Each mission's tmx can be opened with CCTMXTiledMap::createWithFile, and the gameplay objects sit in an object group named "GPE". Chests are objects whose "name" is "TreasureChest". Their properties are probably read as text through objectForKey: "chestId", "image" and an optional "helmetReward". No test reads those properties today.

The need comes from how chests are recorded. The model keeps the opened chest's id in the solo score manager's found list, and the chest's helmet goes into the helmets found. An empty id, or two chests sharing an id, would probably mix up which chests count as opened across missions. The picture stem is joined to "_closed.png" and "_opened.png" to find frames in global_ss. A content check elsewhere already confirms the "chest" stem's frames exist, but it can't tell which stems the levels actually name. So the test should derive the frame names from each chest's own "image" property.

I'll loop over every chapter and every mission. I'll assert that each map loads, and skip a level that has no GPE group, since not every level needs one. For each chest I'll require a non-empty id and insert it into a set shared across all levels, reporting the id if the insert fails. I'll look up both frame names in global_ss's "frames" dictionary. When "helmetReward" is set, I'll check that it is among the keys of helmets.plist. A chest without a helmet is valid, so an empty reward is simply skipped rather than treated as a failure. Objects without a "name" get an empty kind instead of being dereferenced.

For C0M02 I'll count objects by kind, plus a "helmet" tally for chests with a reward. The counts to pin are one TreasureChest, one helmet and one "hidden_star". This fixes the shape of the mission that the scene test and the localisation key for C0M02 rely on.

I could have put this in the content-check file next to the frame checks. It belongs here instead, because it needs the levels and the mission definitions, and this fixture already loads both. A SCOPED_TRACE with the mission name makes a failure point at the right level. The file needs `<algorithm>` for std::find, `<map>` for the counts, and the CCTMXObjectGroup header.